Rewrapping a large lazily loaded file at a new width is slow. The wrap pass walks every hard line that might break, and for each one it decodes the whole block of CP932 bytes that holds it, even though most lines are only scanned past or are plain ASCII. It should be possible to read a file's lines forward, one at a time, by finding line breaks in the raw bytes and decoding only the lines actually asked for. The result must equal the text decoded whole, including CR, LF and CR LF breaks, a trailing CR, and very long lines. If the file has changed since it was indexed, reading should fall back to the existing path.

Today the only way to get at a lazy text is Reader::range, which decodes whole blocks through decodeBlock into units and hands out a view. Block decoding reads a block's bytes with an inline pread loop that retries on EINTR and stops at an error or the end of the file. For the wrap pass this means every line in range costs the decoding of its block. That is wasted work when the pass skips most lines and only wants the text of those that might break, or those whose even width it wants to learn. So I am adding a forward line reader on the store, TextStore::LineReader, for one thread to use. The layout can then hold one per thread and ask it for the lines it needs.

The key fact is that in CP932 a CR or LF byte is never the second byte of a two-byte character. So line breaks can be found in the raw bytes without decoding, and the search can be vectorised. I first pull the pread loop out into readAt(at, into, want) so that decodeBlock and the new reader share it. Then I add firstBreak, which compares 16 bytes at a time against '\n' and '\r' under SSE2 and finishes with a byte loop. readMore shifts the unread tail [cursor_, held_) down to the front of the buffer, moves bytesAt_ forward by as much, and reads another 256 KiB chunk. findBreak scans from an offset relative to cursor_, because readMore moves the buffer.

Some edge cases need care. A CR that is the last byte held may be the first half of a CR LF that the next read brings in, so I treat it as not yet decided and read more. If the file ends there, the lone CR is one break. If nothing is found before the end of the file, the line runs to held_. Reading goes forward. When the asked line is behind the cursor, or more than 256 lines ahead, I seek. Seeking finds the block holding the line's start, because blockBytes begins at a character. If the block does not begin at a line start, it skips to the first break in the block. That way a far jump never scans every line before it.

Decoding the line is cheap. If every byte is below 0x80, I just widen it. Otherwise I run a fresh Cp932::PieceDecoder over the line's bytes. If the number of units written differs from lineStart(line+1)-1 minus lineStart(line), the bytes and the index disagree, probably because the file changed. In that case I set lost_ and serve that line and every later one through the Reader. The same applies when the store is not lazy, or when a line is longer than 1 MiB, so the byte buffer is not grown to hold huge lines. That fallback resets cursorLine_ so the next byte read seeks again.

This also needs the header declaration, which the layout code uses. Each wrap thread makes its own reader, and wrapRange takes one instead of building a Reader. evenLines_ is reset in invalidate.

Tests should compare, for every case, reader.line against plain.line when stepping by 1, by 7 and by 1000, so that the cursor path, the short forward scans and seeking are all covered. They should also check that lost() stays false. New cases should add a text ending in a lone CR, plus a line longer than one 256 KiB read of high bytes, followed by "\n\r" and by a line over 1 MiB. Together these exercise reading across chunks, LF then CR as two breaks, and the long-line fallback.